Parsing a state-machine definition does more work per JSON object than it needs to. Each object's key table builds a value for every known key up front, even though most objects use only a few keys. Each state also copies its "Type" string just to compare it against a handful of names. On large definitions this overhead adds up. I want state parsing to avoid both costs while behaving exactly as before: the same accepted documents, the same errors and error locations for a missing, non-string or unsupported "Type", and the same lookup results for every key.

Today `Fields` holds `std::array<Node, kKeyCount> slots_`, so every `Fields` construction default-constructs `kKeyCount` nodes. Then the constructor's visitor copies in only the keys it actually finds and sets their bits in `present_`. `find` only returns `&slots_[key]` when `has(key)` is true, so a slot is never read before it is written. That means the default construction is pure overhead, probably a real cost if `Node`'s default constructor isn't trivial. Separately, `parse_state` calls `require_string` into a local `std::string`, which allocates or copies just to run five equality checks.

For the slots, I wrap `Node` in a union with an empty constructor. Then the array is left unmade and a slot only comes alive when the visitor assigns it. This depends on `Node` being trivially copyable and trivially destructible. Assigning to the inactive member then starts its lifetime, and the union needs no destructor. I'll pin both properties with a `static_assert` so a later change to `Node` fails to compile rather than silently misbehaving. I'm not using `std::optional<Node>` per slot, because it would duplicate the presence bit and add a flag per slot. Duplicate keys still simply overwrite the slot, as before. `find` and `find_present` now read through `.node`.

For the type check, I look up `kType` directly and compare a `std::string_view` from `as_string()`. I only build a `std::string` when reporting `UnsupportedStateType`. The risk is drifting from `require_string`'s behaviour. I need to check whether it uses `find` or `find_present`, because that decides whether a JSON null "Type" reports missing or wrong type. I also need to check that its messages match `missing(where, "Type")` and `wrong_key_type(where, kType, "string")`. Tests should cover a missing "Type", a non-string "Type", a null "Type", and an unsupported type whose name appears in the error. They should also cover objects with few keys and with repeated keys, so we know lookups still see exactly the stored values.